The program shows only English (with some German left over) no matter what language the user picks. Menus, dialogs, table headers, messages and help pages should appear in the chosen language, German included, so German-speaking users can work in their own language.

Today main builds a QCoreApplication for the command-line pass, calls SetProgramIdentity, and reads the arguments. Then it builds the real QApplication and goes straight to StartProgram. Nothing loads a translator in either place. So the tr() calls and the translated core strings that the windows now use (CoreText in the image, calibration and sheet windows, tr in the help window) would fall back to their source text. The help page chooser also asks CurrentLanguage, so the language has to be settled before any window is built.

I add InstallLanguage right after SetProgramIdentity in both branches. The identity probably has to come first because the saved language setting is keyed by organization and application name. The first application object is gone by the time QApplication exists, so its translator goes with it. That means the GUI path must call both functions again rather than rely on the earlier call. Help and version output are printed before the GUI starts, so they also get the language. A test should check that a German setting yields translated window titles and that the help falls back to English for a page with no German version.